A player connection accepts the coach's init reply, "(init l ok)", as a valid handshake, even when it is not an online coach. Only the online coach should accept that reply, and a field player should refuse it. The handshake tests need to say which role each connection plays.

At present SServer_Player_Connection has no notion of whether it speaks for the online coach. Its init handshake therefore takes the coach-style reply "(init l ok)", which carries no player number, as a success for any connection. The connection needs to know its role before it judges that reply. I give it a flag that defaults to false and a setter, so ordinary players refuse the coach reply. I prefer this to passing the role as another constructor argument, because that constructor already takes a long run of positional numbers. Soccer_Agent_Environment::set_up sets the flag from options.online_coach() right after it creates the connection.

The handshake tests in this file build connections directly. InitSucceedsWithAPlayerNumberOrTheCoachsZero loops over cases and must set the flag from its coach value, so that the coach case still expects 0 and player cases still expect their number. OnlyAFieldPlayersInitWaitsUpTo300Milliseconds marks its connections as coach. That probably keeps the measured behaviour the same when a coach reply comes back. Whether each case's expectations still hold needs a check, and a player receiving "(init l ok)" should be pinned as a refusal.